A Hunspell expansion is refused once its forms make more distinct words than a vocor file holds, but that ceiling is fixed and callers cannot choose a lower one. The refusal message always states the format's number, even when another ceiling is meant. The report cannot tell that the cause was too many words, so the command line guesses from other counts when it adds its hint. The message also suggests only dropping two-suffix forms, though dropping forms that take both a prefix and a suffix (--hunspell-no-cross-product) helps too. Callers need a settable ceiling and a reliable reason.

Today `GatherHunspell` builds its `FormFeeder` with `kVocorCountLimit`, or with 0 for a text list, and the feeder sets `too_many_` when the collector holds at least `word_limit_` words. So `word_limit_` actually means "the count at which to stop", and the most words allowed is one less. `TooManyFormsReason` hardcodes `kVocorCountLimit - 1` in its text. Before I add a limit the caller can set, I want one clear meaning. I'll make `word_limit_` the largest allowed count and change the test to `>`. The default then becomes `kVocorCountLimit - 1`, so behaviour without a caller limit doesn't change. The reason text can print the same `limit` the feeder enforced. `CompileRequest` gets a field for this limit. When it is 0, a vocor build uses the format's ceiling and a text list keeps no limit, so a text list is only capped when someone asks.

The second problem is how the refusal is reported. The command line appends its "--hunspell-no-two-level" hint whenever the status is `kRefused` with stems present and that flag not given, which is only a guess at the cause. I'd rather the report say so itself with an `over_limit` flag that `HunspellReport::Add` ORs across pairs. The flag has to be set before the report is folded into `expanded_all`. The feeder only reaches its verdict for the last partial chunk in `Flush`, so `Flush` must run when the status is `kDone` before `too_many()` is read into the report, not after the cancellation check as it does now. That move doesn't disturb the cancel path, because `kDone` and `kStopped` never occur together.

For the message, the new cross-product option can shrink the set as well. So the subset sentence should appear when either `two_level_suffixes` or `cross_products` is on, and it should name both kinds of form. It now says "a smaller complete subset" rather than "the largest", since either choice is only one option. The command line can then build its hint from `over_limit`, listing only the flags not already given.

Edge cases to consider: a limit exactly equal to the word count must be accepted, and one more word must be refused. A pair whose last words arrive only at `Flush` must still be refused and flagged. A text list with no limit set must never be refused, but one given a small limit must be. Cancelling while under the limit must stay `kCancelled` with no flag set. Tests should pin the boundary and check that the reason quotes the given limit and that `over_limit` is set only on that refusal.